Some lines in the link-decision test are formatted differently from what the project's formatter produces. One call runs past the column limit, one is wrapped in an odd place, and the nested ternary's aligned question marks are off by a column. The file should match the formatter's output, so later edits show only real changes and formatting checks pass.

In the test EveryCommandOfADayIsFoundRunWithItsAnswerOrFoundNotRun there are three problems. The line declaring `without` from `plat::link::Decide(before, ReadOn(m, after, *info), *info, step.fields)` is too long for one line. The `plat::link::Follow(plat::link::Overlay(...), ...)` assignment to `followed` breaks its arguments in the middle. The continuation lines of the nested conditional in `EXPECT_EQ(without.What, ...)` put `?` one column right of where the formatter aligns it.

The fix is layout only. The formatter wants the break after `=` with the whole call on the next line, and it wants the ternary rows pulled one column left. I am not changing any expression, condition, expected outcome or message, so the test checks exactly what it checked before. No new test is needed; the existing ones should pass unchanged, and running the formatter over the file again should produce no further edits.